The bet-list steps report refusal and cancellation in different ways. The generators return a result with a separate cancelled flag. GenerateAllCombinations returns an optional, and so do filtering and reduction. Every caller has to turn these into an outcome itself, and it is easy to get that wrong. I want one result shape across generation, filtering and reduction: ok with the bets, refused with a message, or cancelled.

Right now GenerationResult carries an Outcome, a separate cancelled bool and the bets. GenerateAllCombinations returns std::optional<BetList>, where nullopt means cancelled. FilterBets and ReduceByGuarantee use the same optional convention. Because of this, BettingTab checks g.cancelled to pick Outcome::cancelled(), unwraps the optionals by hand, and the engine has its own cancelled() helper. Refusals are built with Outcome::failure. With three conventions, cancellation can leak through as an ok result with an empty list.

I'll make GenerationResult an alias of a shared BetListResult that holds an outcome and bets, and give it a cancelled() constructor. Cancellation then lives inside the Outcome. Refusals move to Outcome::refused, and "not ok" always means no bets. I'm choosing the alias over keeping the struct with a flag, because a flag beside the outcome is what lets the two drift apart. I'm also not adding a second optional wrapper.

GenerateAllCombinations still returns an empty ok result when there are no combinations or no blues. Callers must now install the list only when outcome.ok(). The filter, reduce and engine paths need updating to match, and the engine still passes along candidates.message even when the run is cancelled.

Tests should pin down three things. A cancelled progress callback yields isCancelled() with no bets. A bad banker yields a refusal with the same message as before. An empty red or blue input yields ok with no bets.